The batch parameter and result structs (rename, list, organize, split/merge, attributes) trigger missing-field-initializer warnings when code builds them with brace or designated initialization and leaves some string, vector or optional fields out. I want these structs to build cleanly under the project's warning settings, with every member visibly defaulted and no change in behaviour.

Today the scalar members of these structs already carry defaults, such as `bool recursive = false` and `int64_t start_at = 0`, but the class-type members like `paths`, `find`, `case_`, `note`, `items` and the `std::optional<bool>` flags in `AttrParams` have no initializer. Their values are already empty, because default construction gives empty strings, empty vectors and disengaged optionals. The compiler probably still warns when a caller, or a test, writes an aggregate initializer that names only some fields, because it treats members without a default member initializer as left out. The fix is to give each of those members an empty `{}` default, so every member of `RenameParams`, `RenameItem`, `RenamePlan`, `ListParams`, `OrganizeParams`, `SplitParams`, `MergeParams` and `AttrParams` states its default.

I rule out silencing the warning per file or listing every field at each call site. Both are noisier, and the second breaks again whenever a field is added. Adding a default member initializer keeps these structs aggregates, so designated initialization still works. Nothing else has to change. `fromJson` and its callers see the same values as before, and the trailing comments only get realigned. A check should build with warnings treated as errors, and a test should confirm that a default-constructed struct still has empty strings, empty containers and absent optionals.